Host tools want to call the typed preference queries (VERU_ask_int, _real, _logical, _string, _string_list) and VERU_is_known_default from worker threads. Today the library keeps process-wide state, takes no locks, and must be called from one thread at a time. Once start-up is done, queries should work from any thread at any time, even while the host's thread edits, reloads or saves. Each query must answer a value that was really in force during the call, never a torn or freed one. It must raise the same errors as before, and no thread may wait on another. Benchmarks also need to see what this costs in memory and start-up time.

Right now a query finds the preference by name in the module's set and reads its loaded value object directly. Nothing stops the host's thread from replacing or deleting that object mid-read. update_loaded_value either assigns in place into the existing loaded value or copies the effective value and deletes the old slot object. Either way a reader on another thread could see half a string or freed memory. A lock would fix that, but it would make the host's thread wait, and the promise is that neither side ever waits. So my plan is for start-up's last step to build a separate table of every preference's name and loaded value that the queries read without locking. set_loaded_value and update_loaded_value, the two ways the loaded value changes, will republish into it, and both will assert they run on the host's thread. Replaced strings cannot be freed at once because a query may still be reading them. They wait, and the facts call reports how many are waiting.

Queries made during VERU_init_module come before the table exists. They have to keep answering from the preferences read so far on the host's thread, and the start-up test should pin that down. The benchmark should report the table's bytes beyond its names and its build time. The table's name copies count as preference text storage.

In this query test file, the new test has to show that values host code sets through set_int, set_string and set_loaded_value are what the queries return. Strings should be longer, empty and shorter than before, so that stale or reused buffers would show up. A VERU_pref_int created with the same name but not in the set must not change the answer, so publishing has to be keyed to the set's own object and not the name. Faults must look the same as before. A null loaded value still raises ERROR_ASSERTION_CODE with "value_obj != NULL", and a VERU_real_value where an int is expected still raises ERROR_INTERNAL_CODE with its class message. The table must therefore carry "missing" and "wrong class" rather than coerce them. At the end the facts should show 2 preferences and 12 name bytes ("Number" and "Text" with terminators). No strings should be waiting, since no query was reading the replaced strings.

I also need to fix the existing string-list check. It passes &list to VERU_ask_string_list and list to taken in the same call. The order in which arguments are evaluated is unspecified, so taken may get the null pointer. Calling the query first and keeping its count fixes it.